The test sources don't follow the project's brace style. Function and method bodies, including test bodies and fixture SetUp/TearDown, open their brace on the same line as the signature, while the project wants it on a line of its own. A few lines also run past the column limit. As a result, running the formatter over the tests produces a large, noisy diff, and new code keeps copying the wrong style. The test files should be brought into line with the configured format so that formatting them again changes nothing. No test's behaviour or meaning may change.

Across these test files, every free function, member function and TEST or TEST_F body puts its opening brace at the end of the signature line. That includes flip, flip_out, flip_in, frame and flipped in the link codec test, and SetUp, TearDown and read_theirs in the LinkCodec fixture. Class and struct definitions, such as class LinkCodec and struct Sending, already keep the brace on the same line, as do namespace blocks. So the rule I'm applying is narrow: brace wrapping after function definitions only. I am not switching to full Allman style. Short bodies that fit on one line, like ~stderr_capture() { restore(); }, stay as they are.

The cause is simply drift. The formatter configuration probably wants function braces wrapped, and these files were written or formatted before that setting. I could hand-edit only the files I'm touching, but that leaves the mismatch in place elsewhere. So I'll run the formatter over the test sources together, and the changes that belong with this one go in at the same time. In the link codec file the work is purely mechanical: each `) {` at a function head becomes `)` followed by `{` on its own line.

A few spots need care. Reflowing brings out lines that were already too long. In the sending tests, the announced() loop has select_next_file on the same line as the for header. It has to break, with the call moved to an indented continuation line and no braces added, and it is still a single statement. In the log test, the file_re regex has to break after the opening parenthesis. That is fine for a raw string literal as long as the literal itself is left alone, because splitting it would change the pattern. The comment inside my_thread_number and the trailing-comment alignment should survive. I'll check that the formatter doesn't re-wrap the descriptive comments above the helpers either.

Nothing outside the tests has to change, and no test logic changes. The flipping codec row, the frame byte layout built with 0x80 | (n >> 8), the socketpair setup and the encoded/decoded counters all stay byte-for-byte identical apart from whitespace. I'll hold off on sweeping other directories here. If production sources share the same configuration they probably want the same treatment, but that needs a look and is better done as a separate pass.

For verification, the pinning check is that a second formatter run over these files is a no-op. Then I'll build and run the suites: CodecTables and LinkCodec, SendName, FileCmp, Sending, LogTest and SessionResult. They should pass exactly as before, since only layout has moved. Comparing the token stream, or the compiled object files, before and after the reformat would be a cheap extra confirmation that nothing semantic slipped in.